For some USB serial families, the ports listing says a check happens "checked at open: break". That no longer matches when the check really runs, and it is vague about what is checked. The listing should say the check happens at the first word and spell out what is checked for each family, so users know what to expect.

For the CH340 (ch341-uart, USB 1a86:7523) the ports listing now prints "checked at open: break (a CH340 without it needs about a second per word)". For the PL2303 (067b:2303) it prints "checked at open: break (some PL2303 clones refuse it)". The cp210x entry has no such line. The probe is probably deferred to the first word now, not done at open, and "break" alone doesn't say what is tested. For CH340 the question is whether the chip holds a break and has a break register. For PL2303 the question is whether it sets a break at all.

I'll reword the strings where the per-family notes are produced, probably a table next to the listing code. The first-word timing has to actually hold in the port code, and that still needs a look. The test in PortsCommand should pin the exact wording for both families, including that it says "at the first word". It should also pin that cp210x still has no check line.